Two benchmark programs each carry their own hand-written "bare OpenCV" baseline for corner detection: greyscale conversion, Canny, a 9x9 closing, external contours, picking the contour with the largest bounding box, then minAreaRect. The two copies have already drifted in small ways, so the baselines in the two benchmarks could quietly stop measuring the same thing. There should be one shared baseline that both benchmarks compare against, so their ratios stay comparable.

Right now this benchmark has its own bareDetect in the anonymous namespace. It converts the image with RImageProc::imageToMat, runs cvtColor to grey, Canny with thresholds 80 and 126, closes with a 9x9 ones kernel, finds external contours, keeps the one whose boundingRect has the largest area, and calls minAreaRect on it. The camera benchmark has a barePipeline that does the same steps, but it wraps the QImage bits in a CV_8UC4 Mat by hand and compares width times height as a double, not box.area(). The results match, but because the code lives in two places, a tweak to one threshold or kernel size would make the baselines disagree without anyone noticing.

I'll move the pipeline into a shared BareDetection header and call BareDetection::pipeline(image) from both benchmarks. The timing loop here, the medianMs(15, ...) call and the printed columns all stay the same, and only the baseline lambda changes. The other file's bareResizePipeline also calls the shared function on its reduced image. I could instead have this file include the camera benchmark's helper, but that would tie two executables together through one source file. A small shared header is cleaner. Whichever Mat conversion the shared version uses has to give the same zero-copy BGRA view that both copies get today, and its parameters have to stay 80/126/3 with a 9x9 closing.

The empty-contours case, where nothing is found and minAreaRect is skipped, has to be kept. The build probably needs the new header on both targets' include paths. To check, I'll confirm both benchmarks still build and that the bare column stays about the same as before.